On Windows, renaming a file over one that another handle holds open fails. This breaks the atomic writes of the settings file while something reads it, and it breaks the thumbnail cache when one request replaces a cache file that another request is sending. Today the tests for this skip on every Windows build, so real Windows 10 machines, where it could work, are never checked. Rename on Windows should replace an open target the way POSIX rename does, and readers should keep the old contents. Failures should be reported clearly. The tests should skip only under Wine, which cannot do this.

The file test for replacing an open file skips on all of _WIN32. Its comment says MoveFileExW refuses to replace a file that has open handles, whether or not they are shared for deletion, and that only the POSIX rename of Windows 10 would do it. The Windows rename wrapper calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the refusal is real: any reader holding the target open blocks the replace. The thumbnail concurrency test skips for the same reason.

The fix belongs in the rename wrapper. First it tries SetFileInformationByHandle with the FileRenameInfoEx class and the REPLACE_IF_EXISTS and POSIX_SEMANTICS flags, on a source handle opened for DELETE with every sharing flag. Systems without that class, which means older Windows and Wine, fail it with ERROR_INVALID_PARAMETER. Only in that case do I fall back to MoveFileExW. Every other error belongs to the rename itself and is mapped to errno. That is the right choice over always falling back, because then a real failure such as a missing source or a directory in the way is reported as itself. Once the wrapper behaves this way, the test skip can narrow from "Windows" to testutil::UnderWine(). That needs the testutil header in this test file. The skip message should state the actual Wine failure and the MoveFileExW refusal.

The test for an open file needs a second case. It should do a plain Rename over the path while a second handle has it open. The target then reads "newer", the source no longer exists, and the second handle still reads "new", the contents it opened. That checks the POSIX promise that existing readers keep their file. The test then still opens another handle and removes the path.

I also want a separate test that pins down rename behaviour on every platform, so the Windows path cannot drift from POSIX. A rename over an existing file replaces it and removes the source. Renaming a source that is now missing fails with an error for which IsNotExist holds, and the target is untouched. Renaming a file onto a non-empty directory fails, and both sides are left intact. Renaming into a folder that does not exist also fails with IsNotExist, leaving the source readable. A directory renames with its contents. On Windows these cases run through the new handle-based path, so the error mapping of CreateFileW and SetFileInformationByHandle results gets exercised.

There are edge cases in the Windows helper. The open uses FILE_FLAG_BACKUP_SEMANTICS so that directories can be renamed, and FILE_FLAG_OPEN_REPARSE_POINT so that links are renamed and not followed. FILE_FLAG_WRITE_THROUGH keeps the durability MoveFileExW gave. The error code has to be captured before the handle closes. The FILE_RENAME_INFO buffer needs the name length without the NUL, but it still carries a terminating NUL. mingw-w64 hides the FileRenameInfoEx enum value, so I define it as 22, with a static_assert on a neighbouring class value as a sanity check.

Other things change with it. The header comment describing the Windows shims should say rename is the POSIX rename, written through, with MoveFileExW as the fallback. The thumbnail test's skip switches from testutil::kWindows to UnderWine, and its message now states the Wine failure and the MoveFileExW refusal.